The source is wrapped inconsistently. Some declarations and calls break across lines even though they would fit on one line under the width we now want. Other lines already run past that width and short statements are packed together, such as single-line case labels in `TRzControlButton::Paint`. I want the headers, implementations and tests reformatted to one consistent line width and style, so that diffs stay clean and reviewers stop arguing about wrapping. Behaviour must not change at all.

In the 3D canvas class header, the overrides `DrawRoundRect` and `PrepareDrawing` are each split over two lines, and `FillGradient` over three. The break falls at a narrower width than the one I want to apply. Elsewhere in the project the same rule was applied unevenly. The matching `PrepareDrawing` definition, the `ArcTo` call in `DrawDonutSlice` and a loop body in `DrawRadial` all show this. In `DrawRadial`, one statement sits on a single line that is longer than its neighbours.

The cause is probably formatter settings that no longer match what we want. I am changing two things. First, I am widening the line limit. Second, I am stopping short case labels and lambda bodies from being squeezed onto one line. Hand-editing a few spots would leave the tree inconsistent and would drift again on the next format run, so I am running the formatter across the whole tree. That means several other files get rewrapped in the same pass. The `TRzControlButton` switch gets its cases spread out, and the test case table gets its lambdas broken onto separate lines. Every rewrapped declaration in this header must still match its definition exactly, including signatures, parameter names, `override` and `const`.

Because only whitespace and line breaks move, no new test is needed. The build still has to compile cleanly. The existing tests, including the planes test that calls `PrepareDrawing`, should still pass unchanged. A second formatter run should produce no further changes, which shows the style is stable.